With sixteen live channels in one window, every new picture on any channel makes the whole window repaint: all visible panes are redrawn and the background is refilled black. Each picture ends up copied many times over, which wastes CPU as channels and frame rates rise. A new picture, or a cleared channel, should repaint only the panes whose content changed. A full redraw on request should still repaint everything.

Right now `Redraw`, `ClearChannel` and every decoded picture post `kMsgVideoFramesReady` through the repaint requester. The window's handler calls `update()` with no region, and `PaintVideo(QPainter&)` walks every visible pane and draws its newest picture. Nothing records which channel caused the message, so the window can only repaint everything. I'll have the requester collect a per-channel mask: `Request` takes a channel bit, or all channels for `Redraw`. The header exposes `TakeChangedChannels` returning a `uint16_t`, where bit c is channel c. Taking the mask also clears it, which lets the next new picture post a message again. The window turns the mask into a `QRegion` of pane rects, calls `update(region)`, and in `paintEvent` hands `event->region()` to a new `PaintVideo` overload.

In that overload, panes that don't meet the region are skipped. They don't consume their picture, so a later paint still finds it fresh. Both overloads share a private `PaintPanes`. Qt's own expose repaints pass through the region as well. A message with an empty mask falls back to a full `update()`. The background has to be filled black only outside the panes. A test should paint changed panes only and confirm the other panes keep their pictures for a later paint.